The test where a supplier is typed over a line that was placed in the meantime builds the 주문현황 order-window setup twice, once for attempt 1 and once for attempt 3, as two identical pasted blocks. Any later change to how that window is opened for this test has to be made in both places, and they can quietly drift apart. One shared definition is wanted, with no change in what the test checks.

In AttemptWritesTest, the case table pairs a window name and an attempt number with an open function. Today the two 주문현황 entries (attempts 1 and 3) each carry their own lambda, and the two bodies match word for word. Each one creates a TfrmOrderprocessMng, clicks AdvColumnGrid1 at row 0, and returns a Window over AdvColumnGrid2. The Window uses Stock::ByAttempt(a, kBaljucom, kBaljucom2, kBaljucom3), TimeColumn(a) and the "발주처 업데이트 완료!" message. The attempt comes in as the lambda's argument, so neither copy depends on the number in its own entry.

I'll pull that body out once as a local captureless lambda, orderView, placed before the cases array, and use it for both entries. It converts to the std::function field just as the inline lambdas did. The `using namespace OrderprocessMng` stays inside the lambda so its scope doesn't widen. I won't fold the 발주관리 entry into it: that one opens TfrmBaljuProcessMng and differs. A shared helper in the other file is tidying the column list in a similar way, but this change is separate from it. Behaviour shouldn't change. Both attempts should still open the order window and pass as before, so the existing cases are the check.